Several compiler sources and the fuzz harness each carry their own small copies of ASCII character-class helpers: lower, upper, letter, digit and word character. The copies are nearly identical, but each is written slightly differently, and they can drift apart. The unit-suffix and member scanning in this operator/unit file uses one such local set. These checks should come from a single shared definition. Then every part of the compiler classifies identifier and number characters the same way, and a later fix needs to be made only once.

Right now this file defines IsLower, IsUpper, IsLetter and IsDigit in its anonymous namespace as plain range checks on 'a'–'z', 'A'–'Z' and '0'–'9'. ScanUnitSuffix uses them to accept a run of lowercase letters. It rejects the run when an uppercase letter follows or when the run is longer than ZR_UNIT_WORD_MAX. ScanMember uses them to refuse a digit right after the dot and to count the letters of a member name. The lexer, the statement compiler and the fuzz checker each define their own versions of some of these helpers, and the compiler and fuzz checker add a word-character helper on top.

I'll point every caller at one shared header in the runtime, with ZR_IsAsciiLower, ZR_IsAsciiUpper, ZR_IsAsciiLetter, ZR_IsAsciiDigit and ZR_IsAsciiWordChar. I'll drop all the local copies instead of keeping one file's set and exporting it. The runtime is already included everywhere, and the fuzz harness can reach it without pulling in compiler internals. Keeping the checks ASCII-only by range matters here. Locale-sensitive ctype calls would change how bytes above 0x7F classify, so they are not a safe substitute.

The risk is behaviour drift. The shared functions must match the old ranges exactly. A bare "letter or digit or underscore" check must collapse to the word-character helper with the same meaning. NUL must classify as none of them, so the scanning loops still stop at end of string. Tests should pin down that unit suffixes are accepted and rejected as before, including a following uppercase letter, a run longer than ZR_UNIT_WORD_MAX, and a member access with a digit after the dot.